When focus moves between controls on a form, whether by SetFocus or by the user, the form raises no GotFocus or LostFocus events, so add-in code cannot react to a field gaining or losing focus. Both events should fire on each real focus change.

Today Form::Focus records the new activeControl_ and calls Changed with Property::Focus on the previous control, if it differs, and on the new one, so the view can redraw them. It never tells the control's own code anything. Control holds only OnClick and OnMouseMove as event slots, so the way to go is to give Control OnGotFocus and OnLostFocus functions and raise them from Focus itself. Focus is the single place where the active control changes, so both SetFocus and user focus moves go through it.

Order matters. The previous control should get LostFocus before the new one gets GotFocus, and each event should follow that control's Changed notification. Refocusing the control that already has the focus must not raise either event, so GotFocus depends on ctl != previous, even though Changed still fires for ctl. Unset handlers are skipped, and so is a null ctl or previous. Tests should check the order, the single firing on a move, that nothing fires when the same control is refocused, and that clearing the focus raises only LostFocus.